When a build is killed partway through, the cabinet writer's spool files (named with the "qvc" prefix in the system temp folder) stay there for good. Every interrupted build adds more, and nothing ever clears them. Builds should clean up spools left by earlier builds that are no longer running. They must never remove a spool that a build running at the same time is still using. Without this, temp folders on build machines slowly fill with dead cabinet data.

Today CabOpen simply opens the path with the translated flags and mode. CabGetTempFile makes a name from the temp directory and "qvcXXXXXX" through mkstemp. A spool marked _O_TEMPORARY is presumably removed on a normal close. A killed process never gets there, so its spool stays. From the file alone, nothing tells a dead spool from one a parallel build is writing. The fix is for each creator to hold a lock that lives as long as its process. I use the shared TakeOwnership/RemoveAbandoned helpers from base/AbandonedFiles for this, as TTemporaryFile now does. Any create through CabOpen goes through CreateOwned. It opens the file and takes ownership. If that fails, because a cleaner removed the file in the window before the lock was taken, it closes the descriptor and opens again. Plain opens without O_CREAT stay as they were.

Deleting by age alone is tempting but wrong: a long build's spool can be old and still live. Locks answer the real question. RemoveAbandonedTempFiles scans the temp directory for names that IsTemporaryName accepts with the "qvc" prefix. It passes false as the third argument to RemoveAbandoned, as the TTemporaryFile callers do. I hoist the prefix into kTempPrefix so the scan and CabGetTempFile agree. If temp_directory_path reports an error, nothing happens. The Windows side gets its own version that deletes "qvc*.tmp". There, a file open without delete sharing can't be removed, so only ended writers' spools go. The declaration goes in CabIntf.h, and TBuildDriver::Run calls it before packing cabinets.

A test should point TMPDIR at a scratch folder, create and open a spool through the callbacks, and plant a stray "qvc…" file. After cleanup the stray file should be gone and the open spool still there. After closing the spool, a second cleanup should remove it too. The test restores TMPDIR afterwards.